The unit lists only show the application's default face when they are built through the control table's factory. Created anywhere else, a unit list takes the surrounding window's face, in the edit field and in the popup. Every unit list should keep the default face on its own, whatever face its window has, including in a popup list that is only built when it first opens.

Today `createControl` fixes the face for the `ControlType::Combo` case by hand. It takes `QApplication::font()`, marks every property as resolved so nothing is inherited from the parent, and sets that font on the `UnitList`'s `lineEdit()` and `view()`. This is why the file includes `QApplication` and `QAbstractItemView`. The rule belongs to the unit list, not to this one caller. Any other place that builds a `UnitList` silently gets the window's face. The popup's view also probably gets built or replaced only when it first opens, so a font set on `view()` at construction may not reach it.

So I move the behaviour into `UnitList`. It sets the default face on the edit field itself, and it overrides `showPopup` to apply the face to the list the first time the popup opens, guarded by a flag. The factory case then shrinks to a plain construction and the two includes go. The surrounding `setFont` call in `createControl` still needs a look, to make sure it doesn't override the list's own face. A test should place a `UnitList` in a window with another face and check three things: the edit field's font family equals the default from the start, `currentText` is still the first item, and after `showPopup` the view's font family is the default. It should also check that the view's vertical scroll bar policy stays as-needed, so touching the view doesn't disturb the list.